Several unit tests render widgets to an image, write a PNG into the system temp directory, and check that some pixels differ from the background. This happens in the binding controls tests (date picker and phone entry) and in the grid tests. These tests depend on real painting, fonts, and a writable temp directory. They leave files behind and check only loosely that "something was drawn." The fake host in the scenario runner tests also builds its own picker and grid. The unit suites should stick to behaviour and stop screenshotting.

Right now `ControlsLook.AFormWithAPickerAndAPhoneEntryRenders` builds a QFormLayout holding two KORVA_DTP pickers and two KORVA_Phone entries. It shows the form, grabs it, saves `binding_controls.png` under `QDir::temp()`, and then scans one row of the filed picker for any pixel that differs from the corner. The grid file has a matching `GridPicture` test. That test saves `halberon_grids.png` and looks for ink inside the Trustee cell. Both assertions are weak and tied to the platform, and the saves write files outside the build tree. None of this checks behaviour that the other tests don't already cover.

The other way to go would be to keep the pictures and only tighten the pixel checks. Any stricter check would still depend on styles and fonts, though, so I'm dropping the tests entirely. In this file that means deleting the test and removing the includes it alone needed: QDir, QFormLayout and QImage. QCheckBox, QLabel, QSignalSpy and the rest stay, because the remaining scenario tests such as `EnterActsAsTheUserWould` still use them. The grid file loses its picture test and its QDir include in the same way.

The scenario runner's FakeHost also created a picker and a grid, with counters for edits and double-clicks. Its header comment now says that the screen's own dates, grids and dialogs are exercised by every scenario. So I remove the picker, the grid, `buildGrid`, their counters, and the tests that used them, along with the message-box test. I also need to drop the KORVA_DTP, DataGrid and recordset includes there, and check that nothing else in that file still refers to them. No new test is needed. The remaining suites should still build and pass without writing anything to temp.